The Setup menu's "Video" entry is a single dead item today. It should be a submenu holding "On/Off", "Video Source", "Video Format" and "Video display".

"On/Off" should create the video handler and start its preview without switching the window into video cache mode. The three capture-driver dialogs don't exist in this build, so each should tell the user "… is not available." instead of doing nothing.

Separately, the top-level Video menu must stay out of the menu bar until video cache mode. Hiding it currently fails when another menu also lists it.

Right now `build()` registers "SetupVideo" through `add(setup, ...)` as an ordinary action with no menu, so there is nowhere to hang the sub-items. I'll create a real `QMenu` under `setup` instead. I give its `menuAction()` the object name "SetupVideo" and insert it into `m_actions` myself, so `action("SetupVideo")` still resolves and now has a `menu()`. The four items then go into that submenu with the usual `add()`, and "SetupVideoConfiguration" stays where it is. The trigger behaviour probably belongs to the window's command handlers rather than the registry, and I still need to check how they are wired:
- "SetupOnOff" should ask the video holder's factory for a handler and put it in preview mode, while leaving `Modes().VideoCacheMode` untouched.
- The other three should issue one prompt ending in " is not available.".

The hiding problem is in `hide()`. It takes the owning `QMenu` from `associatedObjects()`, and the last `QMenu` found wins. When a menu-bar group such as "MenuGroupVideo" is also offered inside some other menu, the owner becomes that menu. The action then presumably gets pulled from there and stays in the bar. I'll first detect a whole menu sitting in the bar, meaning the action has a `menu()` and `m_menuBar` contains it. In that case I skip `QMenu` owners, so the bar path handles it. I avoid special-casing "MenuGroupVideo" by name, because any group in the bar deserves the same treatment.

The tests pin down four things:
- "MenuGroupVideo" is hidden and absent from `menuBar()->actions()` at startup.
- The "SetupVideo" submenu contains "SetupOnOff".
- Triggering "SetupOnOff" installs exactly the factory-made `FakeVideo`, which records "SetPreviewMode", and cache mode stays off.
- Each of the three driver items adds exactly one prompt whose text ends with " is not available.".